The mass storage watcher cannot tell which physical card a file came from. Another card put into the same reader at the same mount path looks identical. Importing needs a stable identity per card. Files on one card should share it across remounts and reboots, a different card should get a different one, and the result should be empty when the card is unknown.

Today the Linux watcher knows mount paths and the volumes it reads from the mount table. It has nothing that ties a file to the medium it lives on, and a mount path gets reused when cards are swapped. I want to stat the file and take major/minor from st_dev, which gives the block device. The device number alone still repeats for every card in the same reader, so I pair it with the file system UUID that udev recorded, which for a FAT card is the volume serial. I look that up through mProbe.volumeUuid. The identity string becomes major:minor:uuid. If the stat fails (the file is gone) or no UUID is recorded, I return an empty string rather than guessing. This needs sys/stat.h plus sys/sysmacros.h for major/minor.

The fake watcher needs a matching method. It can use the card folder's device and inode, which persist when the folder is moved aside and back. The tests should cover an encoded UUID, a different card's UUID, missing ID_FS_UUID, no udev data file, and a missing path.